When the store file is damaged, opening the key rewrites the file in place with only the lines it can read. The player's original data is lost for good, and no one is told. What is wanted: unreadable lines just read as missing, and the damaged file is copied aside untouched before the store first replaces it. The player should be told where that copy is. If the file cannot be set aside, it must never be overwritten. Values of other types, such as lists, bytes or typed objects, must survive later writes unchanged.

Today the .cpp runs repairDamagedFile when the key opens. It checks each line with isLegible and, if any line fails, rewrites the file through QSaveFile under a QLockFile, keeping only the legible lines. That mends the file in place before anyone has looked at it, so whatever was in the damaged part is gone. Writes then go straight through QSettings::setValue, and close() only commits.

I'd rather leave the file alone when it opens. Reading goes through a custom QSettings format. readStoreText reads at most kStoreFileLimit + 1 bytes and parses them with readIniText only when there are no more than kStoreFileLimit, so an unreadable line simply drops out. Writing uses writeIniText, which must give the same bytes QSettings' own INI writer gives, and it flushes itself so a short write is caught before commit. Writes no longer touch QSettings right away. They wait in a pending list of section/ident and text pairs, with the file path kept in the object. close() calls commit(), and commit() hands the batch over only when the file may be replaced, meaning after StoreGuard has set it aside. If the file could not be set aside, the batch is dropped rather than retried. The header comments need to say this, and say that list, bytes and typed values throw on read.

Tests should check several things. A damaged line is copied aside once and the rest still reads. Values stored as a list, @ByteArray, @Variant or @Invalid throw "Invalid data type" but come through a later write unchanged. writeIniText matches QSettings byte for byte on awkward names: Cyrillic, quotes, leading and trailing spaces, "@", NUL, control characters, emoji and NBSP. The test helper also has to clear out set-aside files and pending reports between runs.